Long fields and open cell edits can lose data. A field longer than 32,767 characters can come back from the cell editor cut short, even if the cell is only opened and closed, and saving then writes the shortened text. Separately, if another program writes the file while a cell is being typed into, the document can quietly read the file again and throw the typing away. The whole field should survive its editor, whether untouched or edited. An open cell edit should count as an unsaved change, so the user gets the Save Anyway / Revert / Cancel question.

Right now `Document::checkFileOnDisk` reads a changed file again quietly whenever `hasUnsavedChanges()` is false. Text that sits in an open cell editor has not reached the document yet, so it does not count. A document whose only change is half-typed text in a cell looks clean, gets reverted from disk, and the editor's contents are gone with no question asked. The fix is to also treat `hasEditInProgress()` as a reason to ask. The header comment on `checkFileOnDisk` should then say that an open cell edit counts as a change.

The long-field problem has a different cause. The cell editor is a `QLineEdit`, whose default maximum length is 32,767 characters. Setting a longer text on it clips the text silently. Committing then writes the clipped text back into the document. Worse, an editor that was opened and closed without typing would look like an edit. Wherever the editor is created, its length limit has to be lifted so the editor holds the full field. I still need to look at where the delegate sets up the editor to put that in the right place. A closed editor whose text equals the field must not commit anything or leave an undo step.

For the tests, the `EditedWindow` fixture always writes "a,b\n1,2\n". I'll give its constructor an optional contents argument that defaults to that text, so existing tests stay as they are. The long field is built from numbered lines ("line 00000 of a long field," and so on) and cut to exactly 40,000 characters. That is well past the limit, and it contains commas and line breaks, so it has to be quoted in the file. The test checks that the document read it whole before any editor is involved, so a failure points at the editor and not the parser.

The long-field test runs two cases in one loop with `SCOPED_TRACE`: untouched, and typed into with "!". Each case opens the editor with Return on the cell, and the first check is that the editor's text has the field's full length. It then moves to the end, types the case's text, commits with Return, and processes events once, because the delegate ends the edit on the next turn. The field in the document must equal the original plus the typed text. `canUndo()` must be false for the untouched case and true for the typed one, which catches a no-op edit that registers anyway. A save must write the quoted field exactly, with line endings normalised before comparing.

The disk-change test types into a cell and leaves the editor open. It then writes a different file through `QFile`, which is why that include is needed. It asserts `fileChangedOnDisk()` and calls `checkFileOnDisk()` directly rather than waiting on the watcher. It expects the alert with the text "The file “editor-changed-on-disk.csv” has been changed by another application." While the question is up, the first field must still read "a", meaning nothing was read over the typing.

Clicking Save must write "a,b\ntyped,2\n" and leave the document not edited. That proves the open edit is committed before the write, and that Save Anyway really replaces the other program's version rather than merging with it. Because the save path now goes through the new safe write instead of a `QSaveFile`, this test also exercises that route from the window with real typed text.